The server's Postgres connection can hold the whole process hostage. Connecting uses a blocking call with no limit. Each synchronous statement also blocks until the server answers. So a database host that never responds, or a backend frozen mid-statement, keeps the server from honouring an operator's stop. A mistyped connection URL is a second problem: libpq echoes parts of it, password included, into the error we log. Waits should be bounded and should give up promptly when their owner stops waiting. Failures caused by giving up should be distinguishable from real refusals. Connection errors must never print secrets.

Today `db_connect` calls `PQconnectdb` and sits in it until libpq decides, then logs "Connection to database failed: " plus `PQerrorMessage` verbatim. `db_exec_params` calls `PQexecParams` directly. Both are opaque blocking calls. If the host swallows packets, or a backend is stopped with SIGSTOP, the calling thread just waits. Nothing checks whether the server has been asked to stop. The raw error text can also include the connection string or pieces of it, and that text goes straight to the log.

For connecting, I switch to `PQconnectStart` plus a loop of my own. Each step polls the socket in slices of `DB_WAIT_SLICE_USEC`, and only when the socket is ready does it call `PQconnectPoll`. Calling `PQconnectPoll` without readiness can misread an in-progress connect as done. Between slices the loop asks `db_keep_waiting(db)`. If that says no, I finish the half-open connection and return a failure flagged `interrupted`, so callers can tell "owner gave up" from "database refused". The attempt also needs its own deadline. I read `connect_timeout` out of the string via `PQconninfoParse` so I mirror libpq's rules. Zero or negative means no limit. Positive values are floored at `DB_CONNECT_TIMEOUT_MIN_SECONDS`. An unparsable value means libpq will reject the string anyway, so the default bounds the wait. I expose the step function and an "adopt connection" helper separately so the reconnection logic in the pipeline can drive a non-blocking attempt per frame and reuse the same setup: notice processor, forgetting prepared statements, resetting statement numbering. A `quiet` flag lets those repeated attempts skip the per-attempt log lines.

For redaction, the obvious move is stripping the password value from the message. That only works when the string parses. When it does parse, I replace the whole connection string and the password value with `***`. When it doesn't, libpq's parse error quotes fragments of the input. I can't know which fragment is secret, so I collapse every quoted fragment to `"..."`, keeping only one-character tokens like `"="` that are syntax. `replace_all` must return early on an empty needle and advance past the replacement so a self-containing needle cannot loop.

For statements, I replace the `PQexec*` family with the `PQsend*` counterparts plus a shared wait loop. That loop flushes, consumes input, and drains results while not busy. It keeps the last result but prefers the first error, which is how `PQexec` behaves. Between slices it asks `keep_waiting`. Abandoning a running statement leaves the connection unusable, so on give-up I declare the connection lost rather than pretend it's fine. A socket hang-up with the result still busy also counts as lost. `db_exec_params` must now fail cleanly with "no database connection" when `db.conn` is null, since reconnection means that state is normal.

Elsewhere, `db_disconnect` has to finish any in-flight reconnect attempt and reset the reconnect state. The header needs the new constants, the callback type for `keep_waiting`, and the `interrupted` field on `DbOutcome`. Pending results need a flag for entries returned because the connection dropped.

Tests should pin down several things. Killing backends and taking the cluster away for a while must not lose writes. They should land after reconnection, with one lost line and one re-established line. A host that never answers and SIGSTOPped backends must still let an operator's stop end the server within the console wait. A URL with a typo must never put the password in the log. I'd also unit-check the timeout parsing on zero, one, and garbage values.